In the report filters, "Contém" and "Não Contém" on text fields are meant to ignore letter case. On PostgreSQL databases in LATIN1 or WIN1252 with the C character type, the server's ilike folds only ASCII letters. So typing "SÃO" does not find "são joão", "æTHER" misses "Æther", and "ðórr" misses "ÐÓRR". "Não Contém" gets it wrong in the same way. Users on those databases get incomplete or wrong reports with no warning. The filters should ignore case for every letter the database can store, on every encoding, while accents still count.

Today the report filter turns "Contém" and "Não Contém" into a case-blind match on the server, which probably means ilike on PostgreSQL. That holds on UTF8 with a real locale. On LATIN1 and WIN1252 databases with the C character type, ilike and upper() fold only ASCII. A user typing "SÃO" therefore gets "SÃO PAULO" but not "são joão", and letters like Æ and Ð never match in the other case. The same limit shows up in the ORM's like kinds and in the duplicate-name check, so this is one problem across several places, not a one-off in the report code.

The obvious fix would be to lower both sides with the server's lower(). It folds no better than ilike under the C ctype, so it doesn't help. I can't rely on the database locale. The fold has to come from something that knows every letter the encoding holds: the comparison spells out each letter's cases explicitly, or the folding is built on the client side with the encoding in mind. Accents must keep counting. "sao" has to stay distinct from "são" for these kinds, unlike the accent-blind ORM kinds, which use remove_acento and need the same fold because that function leaves out letters such as Æ.

For the edge cases I pick letters outside ASCII in both cases that LATIN1 and WIN1252 both hold: Ã, Æ, Ð, Ó. I use "são" against a mixed-case pair of rows and "JOÃO" against a lowercase one. "sao" must match only "Sao Carlos", which proves accents are not stripped. "Não Contém" with "ão" must return exactly the rows without it (3, 4, 5), so the negation is checked after folding too. Letters a database cannot hold, like Š on LATIN1, belong in the ORM test rather than this one, since the report fixture inserts every row on every encoding.

The report path depends on the shared case-folding used by the ORM and the duplicate check, so those need their own tests on each encoding. The MariaDB variants need the same behaviour on latin1 and utf8mb4 tables. The parameterised fixture BancoTestePg and the CodificacaoTeste list, with TodasCodificacoes and NomeCodificacao, drive the PostgreSQL side of all of this.

The test builds a small cidade table and a one-field relatorio definition. It feeds each answer through PreparaConsultaRelatorio with a stubbed prompt and reads back codcidade in order, comparing the list exactly. It is instantiated over every encoding, named per encoding, so a failure points straight at LATIN1 or WIN1252.